The DC charger test where discharge follows the house beside a home battery hard-codes ten extra minutes and names its expected column after "eleven minutes on". That only holds while the surplus stop delay is ten minutes. If the configured stop delay changes, the test silently checks the wrong moment. The test should track the configured delay so it keeps meaning "just past the stop delay".

Today the test advances one minute and checks "firstMinute". It then loops exactly ten more one-minute cycles and checks the column "elevenMinutesOn". The intent is clearly to land one minute past the surplus stop delay, but the ten is a literal. Anyone who tunes the default stop delay would either break the test or, worse, leave it passing while asserting at a time that no longer sits past the delay. Rather than pick a new magic number, I derive the loop count from a default-constructed EnergyManagerConfiguration: surplusStopDelay() divided by 60, cast to int. That needs the config header included.

I am assuming the fixture uses default configuration values. That probably holds, but it is worth checking that the household fixture doesn't override the stop delay. Integer truncation is fine as long as the delay is a whole number of minutes; if it weren't, the loop could fall short of the delay. The first advance plus the loop gives delay + 60 s, which keeps the "one minute past" meaning. I rename the data column to "pastTheStopDelay" and its addColumn to match, and the existing data rows keep their values.